Layer scripts are held back in several ways. Loading a 3D scene from a layer script always fails, as if the file were missing. When a texture script is used a second time under the same name, the stage does not show the texture that already exists. A texture script that names itself, directly or through others, nests until the stack runs out. After a material is replaced, the material natives that follow still act on the pass and stage of the old effect, which no longer exist. Layer scripts should load scenes, reuse textures visibly, stop runaway nesting, and stay clear of replaced effects.

Today `layerscrtipt_loadScene` sets the result to false without trying anything, so every scene load from a layer script fails like a missing file. The material script targets carry a bare texture list, `pSceneTextures`, that comes from the layer's `getTextureList()`. Textures are looked up and added through the free helpers `qoru_findTexture` and `qoru_addSceneTexture`. With only a list there is nothing to load a scene into. The layer has to act as a scene in its own right, so the targets should hold a `qor_cScene *` and go through its `getTexture` and `addTexture(pTexture, true)`. I could keep the list and bolt scene loading on beside it, but then the layer would have two places for the same textures. Passing the layer itself to `qoru_setMatScriptMaterial` and `loadFromScript` leaves one owner. Once the two helpers have no callers they can go. The save and restore around `pLayer->load(szScene)` stays, because the scene's own material scripts move the targets. When I hand the layer to `pScreen->addLayer`, I cast it to `qor_cScene *`. That is probably what the screen expects now, and I still need to confirm it.

In `layerscript_loadTextureScript`, the "drawn once per name" check runs before the stage check and returns 1 without binding anything. So the second material to name a texture layer ends up with an empty stage. `loadTextureNative` in the material natives already binds a texture it finds with `setTexture(pFound, false)`, and the layer native should do the same. That means the stage check has to come first. As a result, a call with no current stage now reports the missing `addStage` target even when the texture already exists. Before, that case returned 1 silently. I accept this, because the call could not show anything anyway.

For nesting, I keep a depth counter in the file's anonymous namespace with a limit of 8. I raise it just before `pNewLayer->loadScript` and lower it right after. When the counter has already reached the limit, I log "trop de layers imbriques" with the name and the maximum, leave `b` false, and let the existing failure path clean up. Cycle detection by name would also work, but it needs a stack of names. A plain depth cap also stops long chains that are not cycles. The named texture is added to the outer layer before recursing, but the nested script looks names up in its own new layer, so a nested script that names it again reaches the counter rather than the found path. The cap therefore matters for every script that names itself, directly or through others, as well as when a chain of distinct names runs deep. I need to check that case.

`layerscript_replaceMaterial` calls `deleteEffect` and then reloads. If the current material target is still `pMat` afterwards, `pPass` and `pStage` point into the deleted effect. In that case I clear both, so later natives report a missing target and do not write into freed memory.

In the same spirit, `qor_cLayer::loadScript` should start with empty targets. That means resetting `pQuad` and setting the material target to null with this layer as the scene, so that nothing left over from an earlier, perhaps deleted, script is reached. The layer class loses its own material and texture lists and its viewport members move to the scene's, and `setVP` and the viewport keys follow them.

Tests should pin down several behaviours. A layer script that loads a valid scene file should succeed. A second `loadTextureScript` with the same name should bind the existing texture to the new stage. A chain that keeps creating new texture layers should stop at the cap with the log line and without a crash. After `replaceMaterial`, a stage native should report no target.